Properties on a row of the test's question list does not work the way it should. On an instruction entry, double click and Properties do nothing at all. Instructions should open in the instruction editor and be written back to the test, just as questions are. Properties, whether from the main window or from the row's menu, should also word its messages for the test's entry, not reuse the double-click wording. Two messages need Properties wording: the one for an entry made invalid by later changes, and the one for a question that has gone from its item bank. The second should also say that the operation failed.

Today EditSelectedRow(checkAccess) serves both a double click (checkAccess true) and Properties (false). The only difference between the two is the access check. An invalid entry always gets the same message, which speaks of "the selection window". An instruction entry returns status::kCancelled straight away, on the assumption that instructions are edited from the tree's Instructions folder. A question that is missing from its item bank always gets kQuestionNotRetrieved. So Properties is really only a double click without the access check, and instruction entries on the list cannot be edited at all.

I'll derive a local `properties` flag from !checkAccess and keep one code path. Forking a separate Properties routine would duplicate the access, invalid-entry and write-back logic. For invalid entries I'll hoist both texts into file-level constants. kInvalidEntry takes the "instruction" or "question" word three times. kInvalidEntryOfProperties uses it once, as "test %1", and refers to the question in the item bank. For the missing question, a double click keeps its current single message. Properties shows a differently worded retrieval error and then a second box, "The operation could not be completed.", before returning the kNotFound status. In every branch the invalid check still comes before any editing.

For instructions I'll add EditTestInstruction(entry). It rereads the instruction from the main database and runs an injectable InstructionEditor, set through SetInstructionEditor, the same way questionEditor_ is injected. It then refills the entry. It returns 1 whatever the editor did, so an instruction edit continues to the same write to the test database as a question edit. A failure status returns early. The documented failures are kInternalLogicError without an instruction list, kNoInstructions when the list is empty, and kInstructionGone after its own message. Without an installed editor, instructions are still not edited here. The instruction branch skips the viewport update and RefreshRow handling that the question path does. That probably wants a look once the editor is wired in.

Properties also needs a caller. The tree's building-list interface gets a pure virtual EditSelectedItemProperties. The list implements it as EditSelectedRow(false), so the main window's and the row menu's Properties can reach the list while it is the active pane. Every other implementer of that interface, including test fakes, will need the override.

While I'm in here, the "must be ungenerated" text moves into a shared refusals header, and DeleteSelectedRows uses test_edits::kUngenerateFirst, wrapped in QString::fromLatin1. The tree's drop, add-to-test and quick-pick checks currently each spell out their own condition for whether a test takes new entries. Those conditions are not identical: CanDropOnTestList compares the access state with kPrimaryAccess, while the others also require IsOpen. I'll replace them with test_edits::TakesNewEntries(test). I still need to confirm that this single predicate keeps the open, primary-access and no-versions requirements, so that none of the three call sites changes behaviour unintentionally.

The test for an edit that does not store needs a case table keyed on double click versus Properties. Each case should compare the full sequence of message boxes raised during the call, not just the last one. The Properties case must expect the two boxes in order, and the double-click case exactly the original single message. In every case the entry name and the stored file must stay unchanged. The cancelled case should raise no box. Separately, instruction editing through an installed editor deserves coverage. So do the Properties wording of the invalid-entry message and the empty-list and missing-instruction statuses.